The exchange log window is an empty shell. It opens as a bare fixed-size window with a title and nothing in it. The exchange code has nowhere to write its status and command lines, and the program's serial port has no owner. The window should show the most recent log lines, each in its own colour. Requests should appear with their replies, in either newest-first or oldest-first order. It should offer a 12/8 font size and a hex/decimal format, Debug and command-log switches, and a telemetry indicator. Logging must work whether the window is shown or not.

Today the constructor of TMonitorForm only sets the object name, the window title and a fixed size of 1042 by 217. It builds no controls, keeps no log and creates no port. Anything that wants to log, or needs the one serial port, has nothing to call. I want the window to become the real log: a list of the last lines in colour, an options panel, and ownership of ComPortD1.

For the layout I'm using a designer form through Ui::TMonitorForm and setupUi instead of building every widget by hand. The title and size probably belong in that layout now, but that still needs a check. I keep public pointers named Panel1, MonitorsListView, FontRadioItem12 and so on, copied from ui_, so other code can reach the components by their familiar names. The log lines and colours live in the shared log state: LogLines, LogLineColor, LogWritePos and LogViewColor. The window only writes into that ring and refreshes a list model, so lines keep being written while the window is hidden. The model asks for each row's colour through a callback into MonitorsListViewCustomDrawItem. A row index outside the range of kLogLines falls back to black.

The writers need care. prStatusAsStrToLog sends the status text with fOnlyToFile set when Debug is unticked, and prShowLog then drops the line only if it is grey. prStatusAsCmdToLog numbers the byte line and adds the reply latency. For a command entry, prShowLog builds a request line and a reply line and clamps TxLength and RxLength to the buffer sizes, so an odd length can't read past them. The reply is purple when TxLength is positive and red otherwise. Newest-first order puts the higher ring index on top, so I swap the two lines and their colours in that order to keep the request above its reply. After that the write position advances by two. prRefreshLog uses the second slot as the newest line in that case.

The options only act on a real change. FormatRadioGroupClick and FontRadioGroupClick return early if the value is unchanged. Otherwise they update LogHex or LogFontSize and fire OnLogOptionsChanged if it is set; the font size is also applied to the list. SetSaveParam does the reverse, pushing the loaded values into the radio buttons and the list font. TelStateEditChange reparses the hex text into bTelemByte and writes it back normalised. The port gets fixed default settings in ApplyStoredPortSettings, including COM1, 9600 baud, 8 data bits, no parity and the timeouts. Its OnRxBuf handler does nothing while PhonReceive is off. In the destructor I clear OnRxBuf before deleting the port, so a late callback can't reach a half-destroyed window.

The header needs the new members, slots and ui_ pointer. Alongside it I need the .ui file, the list model, the log text helpers, and the declaration of ApplyStoredPortSettings. Whatever loads the saved settings probably needs to call SetSaveParam afterwards, which I should check.

Tests should pin down several things. A grey status line with Debug unticked must not reach the ring, while other colours do. A command entry must put the request above the reply in both orders, and use the red reply colour when TxLength is zero. Oversized lengths must be clamped to the buffers. Clicking the already-selected option must not fire the options callback. An out-of-range row must be drawn in black. Destroying the window must not leave a live receive callback behind.